Several source files have drifted from the project's formatter style. Lines are wrapped where they would fit within the column limit, or left too long where they should wrap, and trailing comments are misaligned. The sources should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise and reviews stay focused on real changes.

In ConfidencePlot::draw the code is correct but not laid out the way the formatter wants. The drawText call that writes the tick label number(t, dT) is split over two lines, yet it fits on one within the column limit. The expression that computes t for the confidence ellipse, fit_->filter plus sT times the rho-weighted cos/sin mix, runs past the limit on a single line and should break after the equals sign. The same kind of drift shows up elsewhere: the queued connect in BackgroundJob, the State enum comments in TuningWindow, and several makeLabel and makeButton calls.

The fix is to re-run the project's formatter configuration over these files rather than hand-adjusting lines, so the result matches whatever the configured column limit and break rules produce. Nothing semantic should change: the arguments, their order and the ellipse arithmetic stay exactly as they are. No new test is needed. A clean build, with the existing drawing and UI tests still passing, confirms behaviour is unchanged, and a formatter check should then report no differences.